Today each control type installs its own screen-reader support the first time one is built, so what a screen reader is told depends on which control happens to be created first. That support should be set up once, when the application starts and before any control exists, so that every control is read the same way from the start.

Right now the Form constructor holds a function-local static that calls QAccessible::installFactory with a lambda. The lambda builds a WindowAccessible for any Window. ComboBox does the same in its own constructor and also chains an update handler that holds back its noisy value and selection events, and Picture probably does something similar. So the factories are registered in whatever order the first objects get built, and a widget whose accessible interface Qt caches before its factory exists is read through the default one.

I'll turn each factory into a static member with the InterfaceFactory signature, here Form::AccessibleInterface, and leave the Form constructor empty. The Application constructor will hand all of them, along with the event filtering, to an owner object it creates before any form loads. Form's header needs the declaration and a forward declaration of QAccessibleInterface, the same as combo_box.h. A test should check that a Window yields a WindowAccessible even before any Form has been constructed.